Two statements in the skin piece-computation code don't match the project's formatting: the pointer-to-member initializer for the pair records and the one-line `if` that fills a frame's side-edge UVs. Reformat them the way the project's formatter lays them out, so a format check of this file is clean. Behaviour must not change.

This is a layout-only fix. `kPairRecords` lists its four members (`listScrollA`, `listScrollB`, `sliderTrack`, `sliderThumb`) on a continuation line after the opening brace. That is not how the formatter wraps a long braced initializer. It keeps the first elements on the declaration line and aligns the rest under the brace. In `ComputeElementPieces`, the guarded assignment sits on the same line as its `if (Given(row.sideEdge[variant]))` condition, and that line is probably past the column limit. The formatter moves the body onto its own indented line.

I'm not adding braces or restructuring anything. I only want the file to match what the formatter produces, so reformatting it again changes nothing. The array's element order has to stay exactly as it is, because the loop over `kPairRecords` depends on it. The `Given` guard must still cover only the side-edge assignment. The `cornerWidth` and `cornerHeight` writes stay unconditional.

No new test is needed for this file. Success means the existing skin and sheet tests behave the same, including the element-sheet checks that run alongside this work, and a format pass over the file leaves it untouched.